On a small screen, such as a laptop or a display with a large font, the dialog for choosing a backup copy of a receiver's list opens at a fixed size that can overflow the screen. A long folder path in its caption can also push the dialog wider. The dialog should always fit on the screen and keep the whole caption readable.

Today chooseListBackup builds the dialog in this order: a caption naming the backup folder, the table of backups, then the button box. After adding the button box it calls dialog.resize(720, 360), whatever the screen's size. The caption is plain text without word wrap. A long listBackupFolder() path therefore sets a large minimum width, and the dialog can end up wider than a narrow screen. The fixed resize can also run past the available area.

Other windows in this area are getting the same treatment through a shared helper, resizeWithinScreen in gui/common/ScreenFit.h. I'll include that header and call it with the same 720×360 request instead of hand-clamping here, so every dialog clamps the same way. Turning on word wrap for the caption lets the path break across lines rather than force the width.

A test should check two things. On a small available geometry the dialog's size stays within the screen. A very long folder path wraps instead of widening the dialog.